The map drawing, zoom, pan and coordinate-conversion helpers all read the current editor's view state implicitly. So they can only ever work on whichever editor is current, and tests and benchmarks cannot render or convert coordinates for a view of their own choosing. Each helper should instead operate on the view it is given, with no change to behaviour for the main window.

Today UpdateMap asks ScaleStatusText, MapBoxSize, DrawBackground and DrawObjects to work without telling them which view to use. Inside, they presumably reach for CurrentEditor().View, the same global the rest of the form already passes around by hand. RunToolSteps, PanTo, ScreenToWorld and the zoom helpers do the same. That hidden dependency ties every helper to one global editor. It also makes the render tests and benchmarks rely on whatever CurrentEditor() happens to hold.

I am making the view, or the whole editor where document and catalogue are also touched, an explicit first parameter. RunToolSteps and ConfirmObject need the broader context, which is why they take the editor or its catalogue. The simple helpers get only the view, which keeps their dependencies narrow. The callers in this form still pass CurrentEditor().View, so the size, background and object drawing behave exactly as before, including the empty-size skip and the fallback to an empty object list. The other call sites in the form, tests and benchmarks need the same update. A test should render a view set up with explicit bounds and confirm the output matches what the current-editor path produced before.